The combined buckling-and-yield report can run past the bottom of the printable area. On Letter, with the deformation check included, the result sections on the 9-point grid end about a point off the paper. The report should notice, before it prints, when a block would pass the last row of its grid and then use the next smaller grid. This keeps every line on the page on both A4 and Letter.

Today SelectReportGrid scales the target to a grid's columns and rows and returns the left margin, and the sections just print. Nothing measures how far down a block of text reaches. So on Letter with deformation, the 9-point grid's last line goes past the grid's last row. To decide on a grid I need the bottom of a block before drawing it, in that grid's rows and in the block's own font. It must not leave marks on the target or change its font or its twips scale. My plan is a drawing-free canvas that the print callback runs against. It asks the target for text metrics, briefly in the measuring canvas's font and then put back, and converts units by the ratio of the scales, since both span the printable area. Running the real block against it is more honest than estimating line counts.

The test should pin down several things. The callback changes font size and bold on its own. Text width comes through the target's metrics, so a second print placed right after the first line lands correctly. The bottom works out to 71.5 plus 161 twips converted to 78 and to 88 rows. The target's log stays empty, its 12-point bold font is kept, and its scale width stays 11186.